Text in UTF-16 without a byte-order mark is not recognised: it is read as GBK or another 8-bit encoding and comes out as garbage, with no warning. It should be detected, including when it arrives on a pipe. When the bytes cannot be told apart with confidence, the tool should stop with an error naming the input instead of guessing. A few related rough edges should go too. The output should carry a byte-order mark only when that makes sense. A piped line of plain ASCII should be converted and passed on as soon as the input pauses.

Encoding detection now weighs UTF-16 without a mark, through the new evidence in the detector, and it can answer that the input is unclear. This file has to act on that. Today `Survey` rewinds and takes `detector.Result()` as the input encoding. `PlanStream` does the same with `Result(complete)`. Neither can refuse. When no input encoding was chosen and `detector.Unclear()` holds, I want both to throw `UnclearEncodingError` with the input's name. That means `PlanStream` needs the name passed in. An explicit input choice skips all of this, as it does now.

The streaming path has a shortcut that breaks UTF-16. While the sample is ASCII and stays ASCII after conversion, `ConvertStream` writes it straight through and keeps the encoding choice open. `IsAscii` presumably lets NUL bytes through, so UTF-16LE Latin text would pass the shortcut untouched. I'll add `IsPlainAscii`, meaning ASCII with no NUL byte, and use it both to enter the loop and to keep it going. No 8-bit text holds a NUL, so this excludes nothing real.

The shortcut is also wrong when the user asked for an output encoding. If that encoding has a byte-order mark, the ASCII gets written before `Run` writes the mark, so the mark lands in the middle of the stream. If the output is UTF-16, plain ASCII bytes are not valid output at all. So the shortcut applies only when no input encoding was chosen, and either no output was chosen or the chosen one has an empty mark and is not UTF-16LE or UTF-16BE.

`Run` currently writes `ByteOrderMark(settings.output)` every time. That is harmless when the mark is empty, but it adds a mark to a same-encoding conversion whose input had none. I'll route this through `WritesMark`. It writes nothing when the output encoding has no mark. When the output encoding differs from the input, it writes the mark. When the two are the same, it writes one only if the input started with one. Every caller already knows whether the input was marked, since `SkipByteOrderMark` or the plan gives a nonzero start. So `ConvertPlanned`, the rereadable branch of `ConvertStream`, and the piped branch each pass `start > 0`.

`SampleStream` used to return on a pause only when the sample was non-ASCII. An interactive line of ASCII therefore sat in the buffer until more data, the size limit or the end arrived. Now it returns whenever no mark is still possible and nothing more has arrived. The ASCII loop then forwards the line, or the planner decides on whatever is there. One thing needs a look: a short sample handed over at a pause gives the UTF-16 judgement little to work with. With `complete` false it may come back unclear more often for piped input, so that case needs testing.

Tests should check several behaviours. Unclear bytes make both the file path and the pipe path fail with the input name, unless an input encoding is given. UTF-16 without a mark, and NULs among ASCII, are not passed through as ASCII on a pipe. When UTF-16 or a marked encoding is requested as output, the ASCII shortcut does not run and the mark comes first. The mark rule holds for same-encoding conversions with and without an input mark, and for cross-encoding ones. A pipe that delivers one ASCII line and then pauses gets that line converted before the stream ends.